The path conversion has no test for a path that contains a blank and is followed directly by a tab and a //ASC comment with more words after the marker. Such a name should come out as the whole path up to the comment. This matters because typed FPGA configuration names now go through this conversion before anything is loaded.

The ConvertPath table already covers the rule that blanks are kept up to the comment. One row has a blanked path followed by blanks, a tab and a bare //ASC. Another has a blank-free name, a tab, and then //ASC with trailing words ("FLASH\t//ASC FPGA full-path-filename"). A third shows that without any comment the name stops at the first blank. No row combines all three things: a blank inside the path, a tab as the only separator before the marker, and words after the marker. That combination is probably the common form of a real configuration line. TestRoutines::ConfigureFpga now resolves the typed name through ConfigurationSource before calling FpgaConfig. If this case were misread, the wrong file would reach the library, or the name would be refused.

The new row uses the same flags as its neighbours and expects "/home/lab user/x.bit". It should pin down three things. The inner space must survive. The tab must end the path without leaving trailing whitespace. The "FPGA" after the marker must not leak into the result. I only add the row; whether the conversion already handles it still needs a test run to confirm.